The console app can only connect to a dotted IPv4 address. It has no way to find a peer that is waiting on the local network, to connect to one by its fingerprint or name, or to keep a wait private. Console users should be able to list nearby waiting peers with `--peers [SECONDS]` and pass a nearby peer's fingerprint or name (or a host name) to `--connect`. They should also be able to stop a wait being announced with `--no-announce`. This would bring the console in line with the nearby-peer support elsewhere in the app.

Today RunConsole handles the key commands and then goes straight into StartAttempt with the options exactly as parsed, so whatever is in address_text for --connect is taken as a literal IPv4 address. StartAttempt copies the pair code, pairing offer, keep-listening flag and connect mode into the session, but it never says whether a wait should be announced. Assess treats a session with no peer socket, no listen or connect socket and no pending openings as finished. That is correct now, but once a connect can wait on name resolution there is a stretch where none of those exist yet and the attempt is still alive.

So I am adding a peers branch before any UI or queue is built, since browsing is a one-shot command like --fingerprint and delegates to RunPeersCommand. For --connect I resolve the text up front through ResolveConnectText. That covers an address, a fingerprint, a nearby name, or else a host. It runs on a copy of the options, and the copy goes to StartAttempt, so the caller's options stay untouched. If resolution fails I return its exit code before installing signals or creating the port, so nothing needs tearing down. The picked peer output is ignored for now. StartAttempt also sets s.options.announce from the inverse of no_announce. Assess gains a `!s.resolving` guard so an attempt still resolving is not judged ended. I still need to check where resolving is set and cleared in the session code.

The options parser, the ConsoleOptions struct and the usage text change alongside this. Tests should pin down ClassifyConnect's split into address, fingerprint and name with an optional port. They should also cover how --peers takes its seconds: inline, from a following all-digit argument, or the default when neither is given, with 0 and values above the limit rejected. And --no-announce should refuse an inline value.